The fuzz harness still calls the word counter the old way: it passes an empty ranking to be filled in and checks a status code. Counting functions now return their ranking or an error together as one result. The harness should use that form so it keeps building and keeps checking the streamed count.

The fuzz target counts the same bytes twice. First it counts them directly, then it runs TextCounter::countBytes with two threads and a minParallelBytes of zero. Today it declares a WordRanking, passes its address as an out-parameter, and compares the returned CountStatus to Done. The counting API across the project is moving to Result<T>, and readBook, countSource and countText already return results instead of writing through pointers. So the harness must call countBytes(bytes, &counter.Known) and get back a Result<WordRanking>. I keep the allowWideClassifier toggling around the call exactly as it is, so that it still brackets only the counting.

I replace the status check with FUZZ_CHECK on streamed.ok() and keep the same failure message. Only after that check do I bind a const reference to *streamed, so the value is never read from a failed result. The later checks on total(), distinct() and the resultOf comparison stay the same. The unit tests and UI tests do the same thing, with EXPECT_TRUE and QVERIFY on ok() before they read the value.